Every failure path in the BUFR decoder logs an error line and then returns a status as two separate statements. The status code is written twice, once in the message and once in the return, and nothing keeps the two together. Across the decoder, the section-4 reader and the encoder this makes a lot of repeated boilerplate, and the logged text and the returned code can drift apart. Each failure should log its one line and return its code in a single step, with the same text and status as today. Decoding should also get its descriptor plan the same way the other passes do, rather than building a private one.

Right now, whenever a check fails, the decoding entry points call WriteLog with a format, a level such as LOG_E and some arguments, and then return a BUFR_E_* constant on the next line. This happens in get_head_info, in each section-length check in get_message_info, in the subset-count check in bufr_decode, and in bufrdec, bufrdec_file, bufrdecs and load_input. In load_input the same constant appears both as a log argument and as the return value. The section-4 reader and the encoder's check_structure repeat the same pattern, and the encoder still passes a literal "<E>" where the decoder uses LOG_E.

My plan is to route all of these through one variadic helper in the vorenk namespace. It takes the status first and then the printf-style format and arguments, logs once, and returns the status, so every site becomes a single return statement. I prefer this to a macro because it keeps argument evaluation and types visible, and because the level still has to be chosen at each site. Most sites pass LOG_E. The head-not-numeric path in bufrdecs passes LOG_W, and I keep each level as it is, since changing log levels is a separate question. Format strings and arguments stay byte for byte the same, so existing log output does not change. The encoder switches from "<E>" to LOG_E at the same time, and its comments should say LOG_E and LOG_W instead of the literal tags.

Not every error return goes through the helper. The `len < 10` check in get_head_info returns BUFR_E_MALFORMED without logging today, and I leave it that way, because adding a log line there would change behaviour. Successful returns and the "No head information" warning in bufrdec are also not failures, so they keep calling WriteLog directly.

The second part concerns bufr_decode. Today it declares a local vorenk::Plan, fills it with build_plan from pm->sec3, returns when the result is below BUFR_SKIP, and points pi->plan at the local. The encoder walk is being moved onto one plan that its sizing walk also uses. Decoding should get its plan through the same plan-reference object, built from &pm->sec3, and lend it to both the count pass and the decode pass. The status check against BUFR_SKIP stays the same, now read from the object's status. The object is still a local in bufr_decode, so pi->plan stays valid for both passes just as before. I pass nullptr as the second constructor argument; I still need to confirm what that argument means, probably an optional existing plan or cache, and that null gives a freshly built plan.

There are a few edge cases. The helper must return the status unchanged, including values that callers compare against thresholds, and it must not reorder the log line relative to other output. Because the second argument after the status is the format, I need to check at each site that the arguments line up. I also need to see that the helper's header is reachable from this file, and that units.h and the plan header export what the section-4 code and encoder now use.

For tests, I want each malformed-input case to return the same code as before and to log exactly one line with the same text. That means truncated sections 0 through 4, zero section lengths, an edition outside 2 to 4, a zero subset count with non-zero data, a null message pointer, a missing "BUFR" and a non-numeric head. I also want a descriptor set whose plan build fails to return that failure from bufr_decode. Finally, a normal round trip through the encoder and decoder should still decode the same values.